The file-system layer routes every system call it makes through one replaceable table, so tests can swap an entry out and inject EINTR or other failures. Today that table, its global instance and its reset function are named for "host" calls. The name is vague, and it reads like a host or network concept rather than the POSIX and stdio calls the table actually holds. Rename the table, its instance and its reset function so they plainly say "system calls", across the layer and its tests. Behaviour must not change.

Right now the implementation file builds a constant table, kRealCalls, of the real functions: realOpen, realOpenAt, ::close and so on. A mutable global, dos::host, starts as a copy of that table, and resetHostCalls() copies kRealCalls back into it. Each wrapper calls through this global. sysOpen, sysOpenAt, sysStat, sysFstat and sysFstatAt first check injected() for their fault op and then call retryOnEintr around host.open, host.stat and the rest. closeQuietly calls host.close directly, without a retry, and restores errno. reopenLock closes through host.close when the dev/ino check fails. The table is just the place the layer gets its system calls from, so "host" says little. "syscalls" is the term a reader would expect, and it matches the SQLite aSyscall[] convention the header already cites.

The plan is a pure rename: HostCalls becomes SystemCalls, host becomes syscalls, and resetHostCalls becomes resetSystemCalls. I'm keeping kRealCalls as it is, because its name already says what it holds. I'm also leaving the sys* wrapper names alone, since they already read as system-call wrappers. I considered adding an alias that keeps the old names working. I'm not doing that, because the old names would stay around as a second vocabulary, and every caller is inside the project anyway.

Every use has to move together, or the build fails. That covers the private header's struct, the extern declaration and the reset prototype, whose comment should also name dos::syscalls. It also covers the rename/mkdir/delete/chmod/utimensat functions, the stream code (fdopen, fflush, fclose, fread, fwrite, fseeko, ftello, ftruncate, closedir) and the working-directory code (getcwd, fchdir). The tests that assign entries such as dos::host.open or dos::host.fread, and that call resetHostCalls, need updating too. One line in SetFileSize gets longer after the rename, so the formatter will wrap it. The file's header comment should say "system-call table". I'll search for leftover "host." uses and "HostCalls" afterwards, since anything I miss shows up as a compile error.

No new test is needed. The existing InterruptedCallsAreResumed test already replaces open and fread through the table and resets it afterwards. If it still compiles and passes, that shows the renamed table is the one the wrappers actually call and that the reset restores the real calls.